Setting a board's bus address or speed has two problems today. When one board is chosen rather than every device, the change goes out with no question asked, even though afterwards the board answers only at the new address or speed. After a new address, the status line says the device answers there, but nothing has checked that. The device finder also loses the line format a device was found at: it hands over only the address and the speed. The operator should be asked first, should get an honest confirmation, and should get the full line setting from the finder.

Today Image5MouseDown and Image6MouseDown send everything through ConfirmEveryDevice. From how they are called, that probably asks its question only when every device on the line is the target. When DeviceTarget names a single board, SetAddress or SetSpeed probably goes out straight away. That is still an irreversible step for that board: it stops answering where the operator last reached it. I want a question for the single-board case too. It should name the board number, its current address and the new value, and Cancel should be the default button.

Rather than change ConfirmEveryDevice, I will add ConfirmOneBoard. It is a non-blocking QMessageBox opened with open(), with WA_DeleteOnClose, and the command is dispatched only when the added accept button is the one clicked. I give the box and its button object names so a test can find and press them. Both handlers build the command once as a lambda and hand it to whichever confirmation fits. Then the command body is not duplicated.

The address note is the part that is wrong, not just missing. The reply to the write comes from the old address, so "the device answers at address N now" is claimed without evidence. After a successful write I will send ReadAddress to the new address, through panel_. Only a reply that is Ok and whose value equals the new address earns the note. If the board is silent there, I report that with the error text. If some device at that address reports a different address, I report both numbers, since a clash on the bus is a real possibility. For speed, OfferReconnect gets a flag for one device: the other devices keep their speed, so the wording changes. The reconnect button is still offered either way.

In FindDevicesClick, the finder now scans line formats as well as speeds, so its callbacks pass a format alongside address and baud. A device found at 19200 8E1 is reachable only with that format. I will factor out a takeLine helper. It does nothing for baud of zero or less, the LAN case where the finder hands back an empty format. Otherwise it sets ComboBoxSpeed, picks the format's index in kLineFormats when it is found there, and calls TakeLinkSettings again so the link actually uses it. Both the board and the sensor callbacks use this helper.

The finder is no longer modal, because a modal dialog would block the main window from closing. So I add CloseFinder, which closes it. Closing cancels any scan and restores the line. The form's own close path probably needs to call this, and I still need to check where that hook belongs.

Tests should pin down the following. For a single board, nothing is sent when the question is cancelled. When the operator goes on, the set-address frame is followed by a read-address frame to the new address, the note appears only after that read-back, and board 1's address field ends up at the new value. The existing set-address/speed test should expect the read-back frame and answer the single-board question for the speed case. That question's text should contain the board and address and the "keep theirs" wording.